When a fetched row is copied into the record buffer, the code chooses how to read each column from the Oracle column type, the field type and the slot form. That choice is made again for every value of every row, even though it never changes once the layout is built. Any mismatch is also found only during the fetch. The read strategy should be settled once per slot while the layout is built, so that fetching only carries it out.

BuildLayout walks the fields and fills a RecordSlot for each one: info index, column, form, size and offset. Nothing on the slot records how the fetched data should be decoded, so the row reader probably works this out per value from the Oracle type (otInteger, otFloat, otString, otDate, the timestamp kinds, the LOB and long kinds), the TFieldType and the SlotForm. I want to do this mapping once and store the result in a `read` field on the slot. The helper lives in an anonymous namespace because only the layout code needs it. I assign it only when s.column >= 0, since slots with no fetched column have nothing to decode.

The mapping has to be exact. Integers split by field type into int16, int32 (which also covers ftAutoInc) or int64. Strings and references that are not UTF-16 and whose form is ANSI or UTF-8 go down the byte-text path. Any other string form except fixed or none goes down the text path. Date and timestamp columns are read as such only for date, time or datetime fields, and long and LOB columns only with the blob form. Every other combination becomes kUnexpected, so the reader can reject it clearly. The reader side needs a dispatch on slot.read, including a ReadDate helper. Tests should cover each branch, especially a UTF-16 string column, which must take the text path, and a date column bound to a non-date field, which must map to unexpected.